When several variants of the plan are requested under conditions, or when any limit on destinations is set, the own solver is skipped and CBC does all the work. The own solver is used only for a single plan without destination limits. The wanted outcome is that the own solver also produces the variants one after another, for every condition on the trains, with no set repeated. Re-forming limits should stay with the own solver for a single plan only. CBC should take over only what the own solver cannot prove within its node limit, and the reported solver and completeness should match what actually happened.

In `solveExact` today, the own solver runs only when `solution.handedOver && ownSolves(conditions, wanted)`, and `ownSolves` requires `maxDestinations` to be empty and `wanted == 1`. It runs once: `solveByDualAscent` builds a solver from scratch with `dualRulesOf(conditions)`, takes one plan, sets best, bound and status, and returns. So asking for several variants, or setting destination limits at all, sends everything to CBC. That happens even though the search could honour limits on destinations and keep earlier sets out, if the rules could express those things.

The rules are being extended with `maxDestinations`, `excluded` (found sets, and each of them with one train more, matching what `excludeSet` keeps out of the program) and a change budget. `ownSolves` takes a `single` flag: it answers whenever there are no re-forming limits, and with re-forming limits only for one plan without destination limits. The solver becomes a `DualSearch` built once per line and solved repeatedly with new rules, so the work on the line is not redone per variant.

I want the variants loop to draw each plan from that search while it exists. `take` already adds exclusion rows to `model.program`, so it should also push both the found set and the reduced set into `rules.excluded`. Then the two solvers stay in step, and a handover to CBC midway cannot bring back a set already taken.

The cases have to be read carefully. A plan is taken if it is proven, or if it is the first plan and the search stopped at the deadline. In the second case the status is Feasible, as before. On the first plan, solvedBy becomes Own, handedOver is cleared, and best, bound and model are set. A later plan that is only Stopped is not taken, and the loop ends with the variants incomplete. No plan with a Stopped result also ends the loop. No plan with Infeasible or Uncovered after at least one variant means the sets are exhausted, so `variantsComplete` becomes true. NodeLimit, or no plan at all on the first solve, drops the search, sets handedOver and solvedBy Cbc, and lets CBC continue. For the first solve that keeps the old rule that CBC names the blocking condition. I write this as an `ownNext` closure that returns whether the loop goes on. Inside the loop, while the search lives, the loop continues past the CBC solve. After the search has been reset, control falls through to `solveProgram`.

Two more pieces. `freePlan` has to leave the anonymous namespace for `detail`, because the change ladder now routes the search's sets with it too, starting each step from the one before. The rules helper is renamed to `rulesOf`, since it now carries every condition. Whether the plain no-conditions path interacts well with a live search in the loop still needs a look, because `ours` no longer depends on conditions being present.

Tests should check several things. Several variants under destination limits with the Own solver should report solvedBy Own, contain no repeated set, and be marked complete when the search runs dry. Forcing NodeLimit on a later variant should hand over to CBC without duplicates. Re-forming limits with several variants should still go to CBC. A single plan under re-forming limits should still route the flows as the own solver chose.